A few tables and one ternary in the MeshRenderer tests do not match the layout the project's formatter produces. The `cases[]` initialiser in BufferObjectsAndClientArraysGiveEqualImages wraps early. The CelRampTextureSizes case table has one column padded wider than the other rows. The `lastEntry` ternary is split over three lines when it fits on one continuation line. Running the formatter over this test file produces churn, which makes real test changes harder to review. I want the file to come out of the formatter unchanged, with no change to any test's behaviour.

The test file is correct, but it does not follow the formatter's output in three places. In BufferObjectsAndClientArraysGiveEqualImages, the `cases[]` initialiser for the three Case entries (the two PLAIN cases and the 0.3f GENERAL case) is broken after the second entry. With the column limit the formatter uses, all three entries fit on one line after an opening brace. In CelRampTextureSizes, the first two rows of the case table carry one more space of padding before the second column than the later rows. The formatter wants that column aligned with the "200 ramp bytes" row. Further down, the `lastEntry` computation is a three-line ternary. The whole expression fits on a single line after the `=` break, so the formatter joins it.

I am only changing whitespace and line breaks, not restructuring. The `lastEntry` expression could be rewritten with a helper for `static_cast<uint32_t>(h) - 1`, but that changes more than formatting and would make this a mixed change. The case values stay exactly the same: the strings, palette entry counts, ramp lengths and the expected widths and heights. So do the SCOPED_TRACE calls, the texel expectations and the condition `lastEntry != 1`. Nothing else in the file should need touching for this. Other files may get the same treatment, but I would check each one separately rather than assume.

No new test is needed, because behaviour does not change. The checks that matter are that the tests still compile and pass, and that running the formatter over this file afterwards leaves it untouched.